The editor works out the rubber-band rectangle from a start point and an end point in more than one place: the mouse handler for page objects and the workbench crop handlers each do the min/abs sums themselves. Those copies can drift apart. The rectangle should come from one shared rule, so every drag builds it the same way. Separately, removing an object from the jacket should stop leaving a stale value in the previous-object field.

Right now `SourisObjets::rectangleDepuisDepart` builds a QRect from the minimum of the current point and `departX`/`departY`, with width and height from the absolute differences. The workbench's mouse-move and mouse-up crop code does the same arithmetic again by hand. A shared `rectangleTrace(departX, departY, X, Y)` in imaging/rectangledecoupe.h gives all of these callers one definition, and `rectangleDepuisDepart` shrinks to a call to it. The result has to stay the same: points dragged up or left still normalise to a top-left origin, and a drag that goes nowhere gives zero width or height. A test should cover all four drag directions plus the zero-size case.

In `suppression`, the jacket branch makes the removed object current just long enough for `apercujaq("sup")`, then restores the previous value. It parks that value in `e.objetprecedent`, which changes shared state that other code, such as the code that keeps an object when the face changes, may read. I keep the old value in a local instead, then set `objetcourant` to `AucunObjet` if the removed object was current, and back to the saved value if it wasn't. I should still check whether anything relied on `objetprecedent` being written here.